The comments around the string-table merge no longer describe where the names live. They say the views point into the inputs' tables, which are replaced later, but the names are held as copies. Each shortcut should state what it keeps, why that stays valid, what it saves, and which benchmark covers it.

In mergeStringTbls, the comment says the views point into the inputs' tables, which stay in place until they are replaced further down. That is no longer true. InputNames keeps its own copies of the texts, so replacing the inputs' tables takes nothing from it. The TextSlot comment is also thin. It should say the slot holds a NameKey, which is a copy of the text's first bytes, plus the id, and no view. That saves most whole-name comparisons in the sort. I'll point to bench/zorvik_bench.sh as the guard, the same way the neighbouring shortcuts are being annotated.

This file needs no code change, only comments. I want each lifetime claim to be true. The texts inside InputNames can move when an imported member's new names grow its block. That is why the import's pending set is moving to ids, and it is probably worth checking that nothing else here holds a view into InputNames across a growth. Since behaviour should not change, the useful test is one where the inputs' tables are replaced after the merge and every name read back through InputNames is still intact.